The end-to-end link tests never cover the demo pedal as the run script starts it. That pedal already holds Vintage Fuzz from an earlier session and is sent no program during the run. We need a test showing that when a user moves the panel's sliders on this pedal and then saves the configuration, the file holds the values the panel shows. It should also check that the sliders still show those values afterwards. The existing test waits for the emulator with a fixed 300 ms sleep. It should wait until the pedal has actually received the slider's message, so it neither flakes nor wastes time.

The existing link test sets ZELVO_EMULATED_BRIDGES to point at the pty pedal and installs the default ftd2xx backend. It then creates the 17 MIDIItems actions if they are missing, shows formMain and triggers menuScan. A second test against the demo pedal needs the same setup, so I'll move the environment variable, backend, MIDIItems and scan steps into a helper that takes the PtyPedal. The existing test then calls that helper after prepare("ZLV00001"). It sets the variable and installs the backend once before prepare and again inside the helper. Doing it twice is harmless.

The slider check currently sets pot 0 to 300, sleeps 300 ms and then calls doAutomaticRequest. The sleep is there because the request purges whatever the bridge has not yet passed on, so the slider's message could be lost. A fixed delay is a guess. I'd rather wait on what the pedal reports it heard. PtyPedal::heard() returns the messages received since the last call. I call it once beforehand to drain old traffic, then poll with QTest::qWaitFor for up to 10000 ms. Each poll removes expected messages from the front of a list as they appear in order, and any other traffic in between is ignored. The expected hex comes from the console log: the text after ": " in the last log line, with spaces removed and upper-cased. That form needs to match the hex digits heard() reports, so I should check it against PtyPedal's output.

For the new test, I start the pedal with --pace and --effect 18:1, which should be how scripts/run starts it. The fixture uses realSleep so the paced serial timing behaves as it would for a user. After linking, I confirm the panel title reads "Vintage Fuzz v1" and NumPots is 3. That shows the effect came from the pedal's memory, because no program was sent. I drain heard(), then set the three pots to 300, 512 and 1000, recording each pot message from the log. I wait until the pedal has heard all three in order. Saving before the pedal has them would test a race, not the behaviour.

The save goes through the dialog fixture. I queue a path under fx.documents(), trigger menuSaveConfiguration, and expect "File saved successfully: " followed by the path as the last message. The save path now reports system-level errors differently, so a failure would show up here clearly.

For the file contents, I skip the first three bytes, which are probably a UTF-8 BOM, and split the rest on '\r'. The first three fields should be "0012", "01" and "04". I read these as the effect number, the version and probably the field or pot count, though I'll check the format before relying on that. Each pot field should be the value shifted left by 13, in upper-case hex, padded to 8 digits. That encoding is my understanding of the saved format and needs confirming against the save code. Finally, each PotControls value must still equal what was set. This catches the case where the save reads values back from the pedal and the panel jumps to whatever the pedal returned.

Both tests end with menuDisconnect so the next test starts unlinked. The new test also needs QFile included. The main thing the test must pin down is that saved file and panel agree after edits, on a pedal whose effect was never sent in this run.